When another program changes the library file while we edit it, a move or swap can end up half done: their version of one slot is kept while our step changes the other, and a preset can be lost. A step that touches a slot changed elsewhere should be refused entirely, with a message naming the slots. The editor also cannot put back a preset that was taken earlier, for example a copied preset whose source slot has since changed or been deleted. Undo and redo should not be offered when they would leave the library with no presets.

Today `commit` applies a step and hands the library to the writer. For the shared library, the writer is `save()`, which first merges what another program wrote. That merge keeps their version of any slot they changed. So a move or swap that touched one of those slots keeps only part of its change, and a preset can disappear. `canUndo` and `canRedo` only check whether the stacks are empty, so an undo that would leave no preset is still offered.

I want the outside change taken in before the step is applied, so the step can be judged against it. `LibraryEditor` gets a `Refresher` callback that returns the keys another program changed. `SharedLibrary` already merges outside changes, so its `mergeOutsideChange` can return those keys and be installed as the refresher. I compare them with the step's slots that no longer hold what the step expects (`changedSlots`). If any of them were changed outside, the whole step is refused with the `theirsKept` text. That text names up to four keys and counts the rest as "and N more". Refusing the whole step is the simplest way to make sure no half of a swap survives. Re-planning the step against their contents would guess at what the user meant. When no refresher is set, nothing changes, so editors used without a shared file behave as before.

Undo and redo need the same check in the other direction. That is the reason for the `forward` flag, and probably for a shared `replay` helper so the two paths don't drift apart; the step's description would be worded with `undoOf`/`redoOf`. `wouldEmpty` lets `canUndo` and `canRedo` hide a step that would empty the library, since a library keeps at least one preset. `paste` takes a `VoyagerPreset` and a source label rather than a slot, because the source may be gone. It does nothing when the target already holds the same preset and fails on an invalid slot.

Tests should cover several cases. A refresher that reports a slot the step touches leaves the library and both stacks untouched and returns the failure text. A refresher that reports unrelated keys lets the step through. More than four hits are summarised. `canUndo` is false when undoing would empty the library. Pasting an identical preset does nothing and records no step.